The new-game dialog and the saved-games page each keep a private one-line helper that turns engine text into Qt text. It does nothing except call Qt's own conversion. The same helper is written out twice, and its name suggests special handling of engine strings that does not happen, so readers have to look it up to learn that it is a plain conversion. I want these files to use the standard Qt conversion directly. Captions, window titles, tool tips, accessible names and messages must look exactly as they do now.

Today the dialog file defines FromEngine in its anonymous namespace as a single call to QString::fromStdString. It uses it wherever text from the texts namespace or the save keeper reaches a widget: default player names, token file names passed to LoadProgramPicture, accessible names of the icon radio buttons, the player frame caption, the window caption in TabChanged, and the problem text when ResumeGame fails. The saved-games page has its own identical copy. It uses it for the player list, the waiting state, damage tool tips, the delete question and the removal problem.

The wrapper carries no logic. The trouble is what its name suggests. "FromEngine" hints at some engine-specific decoding or sanitising, when the call simply reads the bytes as UTF-8. Having two separate definitions also means nothing stops them from drifting apart later. The icon frame already shows that the conversion choice varies by call site: kOwnPictureName goes through QString::fromLatin1 and the engine-generated names go through the wrapper. Writing QString::fromStdString at each call makes the encoding visible where it happens.

The obvious alternative is to move FromEngine into a shared header and keep the name. That would remove the duplication, but it would make the misleading name permanent and give the project one more helper for a one-token Qt call that every Qt reader already knows. If engine text ever needs real conversion, a properly named helper can be added then. Right now there is nothing to share, so I am inlining the call instead.

Behaviour should not change at all, but a few spots need care. In RowOf the ternary still needs both branches to be std::string, so std::string(texts::kDamaged) stays. The fromLatin1 call for kOwnPictureName is a different conversion and stays as it is. NoAccessKeys still wraps the converted player frame caption in ShowPlayerCaption. AddMarquee still gets the icon's error as a std::string through toStdString, so that round trip is untouched. Some of the changed lines get long, and I should check them against the project's formatting limit.

Beyond these two files, I need to search the project for any other definition or use of FromEngine, in another anonymous namespace or in a header, so that nothing is left calling a helper that no longer exists. Since both known copies sit in anonymous namespaces, removing them cannot break linkage elsewhere. A forgotten caller would simply fail to compile, which makes the search easy to confirm with a build.

Because this is a pure refactor, tests should check that the visible text is unchanged rather than test anything new. Useful checks are that the window title follows the selected tab, that the player frame caption holds the player's name with access-key ampersands neutralised, and that damaged saves show the file name, the damaged state and the damage text as the tool tip. A player name with non-ASCII characters is worth including, so that a caption or list entry still round-trips through UTF-8 correctly. Existing tests that touch these strings should probably pass unchanged; I still need to check which ones cover them.